When a save or a lookup fails against the database, the message log shows the raw text of the data store, sometimes with the full SQL statement attached. Examples are "database is locked" followed by the INSERT, or GetMax's "Mensagem original: …" carrying that same technical text. Users then see SQL they cannot act on. The message log should say in plain Portuguese what went wrong. The store's own message and the statement should still be kept in the technical log file, so that support can diagnose the failure.

Today TDaoBDE::ExecutaQuery retries the command in a loop. On every failure it writes "Executar comando: Tentativa N " plus MensagemDe of the current exception to EscreveErroLog, then waits 1000 ms. GetMax and NextNum catch std::exception and rethrow EBancoDados, building the message from MensagemDe(e). EBancoDados is now being split into a readable Mensagem and a technical Detalhe, and the SQLite layer will put the errmsg, the code and the command into the detail. So MensagemDe already gives the person-facing text. The gap is in this file: rethrowing with only the message drops the detail, and nothing here writes the detail to the technical log.

I'll add a small DetalheDe(const std::exception&) that dynamic_casts to EBancoDados and returns its Detalhe, or an empty string for any other exception. GetMax and NextNum pass it as the second constructor argument, so the wrapped error keeps what the store said. ExecutaQuery only holds an exception_ptr. Its catch-all cannot bind a std::exception directly, so the new EscreveErroLog(mensagem, erro) overload doesn't fit here. Instead I'll add a RegistraDetalheDe helper that rethrows the pointer, catches std::exception and calls EBancoDados::RegistraDetalhe with the trimmed line as context. Unknown exceptions are swallowed so that logging never throws out of the retry loop. The message log line stays the same prefix followed by MensagemDe.

The existing Dao test that makes five attempts against a lock should check several things. The last log line is exactly the prefix followed by the "em uso por outro programa" text. No log line contains INSERT. The technical file holds five "Executar comando: Tentativa" entries, plus "database is locked" and the insert statement.